The Wi-Fi network code reports dropped frames (received frames with a bad length, and frames the link to the main processor could not take) by hand-rolling its own rate limiting around a generic print call. The old repeat-logging helper is being retired in favour of a shared rate-limited logging facility. These two warnings should move onto it, so a flood of drops still yields occasional warnings with a running count, without each call site managing counters itself.

Today wifi_net_report_bad_length and wifi_net_report_to_link_drop each call mivo_log_repeat_due on a file-level MivoLogRepeat. That helper bumps the struct's count and returns true on the first call, then again only once 1000 ms of ticks have passed since the last report. The caller then reads the struct's count field directly and prints it as "(%lu so far)" through mivo_log_print_format. Every site repeats this two-step pattern, and reading count after the check means the printed value is taken from shared state, not from the moment the decision was made. mivo_log_repeat_due is being deleted from the logging implementation, and the header include moves to log_limit.h, so this file has to switch regardless.

The CHIP call sites that log through ChipLogError cannot route through our printer, so they use mivo_log_limit_take, which hands back a count snapshot. Here, though, I already print with our own logger, so the combined mivo_log_print_limited, taking the MivoLogLimit, level, tag and format, is the cleaner fit. I drop the "(%lu so far)" suffix and the count argument from both formats, on the expectation that the limited printer reports the running count itself; I still need to confirm that it does, or the count disappears from these two warnings. A short comment on the two globals notes what each tracks. A test should pin down that a burst of drops within one interval produces a single warning, that a later drop produces another, and that the count it reports includes the suppressed drops rather than resetting.